The separable resize first widens every needed 8-bit source row into a full float row, edge padding included, and only then filters it along the row. That wastes memory and bandwidth: the padded buffer is four times the size of the bytes. It also makes an extra pass over every row. The horizontal filter should read 8-bit rows directly, with no change to the results, while float images keep working as they do now.

Today ResizeSeparable keeps a float buffer of (width + 2·kPad)·channels samples. For byte layouts it widens each source row into that buffer with widen_u8, and for float layouts it memcpys the row in. It then copies the edge pixel kPad times on each side and runs horizontal_c1 or horizontal_c4 over the floats. I'd rather pad in the source's own format. That means a byte buffer sized in PixelBytes, with memcpy for the row and the edge copies. The horizontal kernel then does the conversion per tap. So the kernel table swaps widen_u8 and the two float-only horizontals for four entries: u8 and f32, each in 1- and 4-channel form. The plain implementation becomes one template over the input type, casting each sample to float, so the accumulation order is unchanged.

The header comment has to say that `row` points at pixel 0 of a padded row, so start[j] can be negative. BuildAxis clamps starts to −kPad and keeps the taps inside size + kPad. Making kPad a size_t simplifies the byte-offset arithmetic but forces a cast in that clamp. Any SIMD kernel tables probably need the same four entries. Tests should check that u8 and float outputs match the previous results exactly, including at the edges and for both channel counts.